When the host ends a call, its guests' recordings are still uploading or not yet offered, and they are lost or cut short. A guest dropped by one call cannot resume its upload in the host's next call. Hosts also have no way to know how many guests still owe files. On top of that, a single failed accept on the listener (for example when descriptors run out) stops the host from ever taking new guests in that call. The host should wait for owed files before ending, let uploads resume across calls, and keep listening after accept failures.

Today HostSession owns its own RecordingUploadReceiver by value, built from options_.recordingsRoot. So the receiver, and any half-received files it tracks, live and die with one call. A studio that hosts again gets a fresh receiver with no memory of the folder the previous call named. The guest, cut off when the call ended, has nowhere to resume. The HostSession is also constructed with only options.localName, so the host's roster id is new each time and guests cannot recognise it across calls.

I want the receiver to be shared. Options gains a shared_ptr, and uploads_ becomes a const shared_ptr. It is taken from the options when given, or made from recordingsRoot otherwise. Options also carries localID, which goes to CallSessionBase. Every call site turns from uploads_. into uploads_->. The receiver's offer and chunk now take a send callback instead of the peer itself, presumably because other code shares it. offer returns whether the offer was taken. On drop and on close I release the guest's id in the receiver, so its partial files are closed and kept for resumption rather than held by a dead link.

Next I need a count of guests that still owe files. When broadcastRecordStart goes out, every seated participant in byPeer_ gets an entry in filesDue_ with the folder and offered=false. A taken offer for that same folder marks it offered. An entry is settled once it has offered and the receiver is no longer receiving from that id. A guest counts as owing if it is seated and either still has an entry or is still receiving. This covers the case of a guest whose upload from an earlier call resumed without a fresh record start. Leaving erases the entry. These changes arrive on various connection queues, so I do not compute the count there. refreshFilesDue posts to the main thread, and publishFilesDue takes the mutex, prunes, counts and publishes guestsOwingFiles with a signal. Whichever post runs last sees the latest state, so ordering between queues stops mattering. setUploadProgress with nullopt means a file finished or failed, so it refreshes too. Studio can call publishFilesDue directly before deciding to wait.

The accept handler today sets an error and resets the acceptor on any failure, which ends listening for the whole call. EMFILE is transient: once descriptors free up, accepts would succeed again. So I count failedAccepts_, log only the first failure in a run, and double acceptBackoff_, clamped between kAcceptBackoffMin and kAcceptBackoffMax. Then I retry on a steady_timer on the listen queue's io. The timer is held by its own handler so it survives, and the handler checks the weak session and the acceptor before calling acceptNext. A success resets the backoff to zero. I considered retrying immediately, but with descriptors exhausted that would spin.

Edge cases come up on close. I collect participant ids under the lock, clear filesDue_, and call release outside the lock. In drop, release also runs outside the mutex, since the receiver has its own locking. uploadOffer dereferences guest only after taken is true. That assumes the receiver refuses offers from unseated peers, which I should check.

Tests should pin down several things. A flood of offers or a full descriptor table must leave the call up, with failedAccepts() rising and a guest still able to join after descriptors are freed via setrlimit. Two guests with the same name, or with no name, must keep their files apart now that the receiver knows guest ids. guestsOwingFiles must drop to zero once uploads finish or the guest leaves. On the Studio side, endCall must wait for owed files before ending.